The read command's error messages are English string literals written inline at each check. The same kinds of messages appear in other commands, such as monitor, write and the poll table, each worded on its own. This makes the wording hard to keep consistent and impossible to review or translate from one place. I want every user-facing usage error in the read command to come from the shared message texts that the other commands use. The checks themselves, their order and the limits they enforce should not change.

RunRead validates its arguments one after another and throws UsageError with a literal string each time. It checks for a missing --function, --start or --count. It rejects --passes together with --seconds, any positional FILE, and --format on the bit functions. It checks a text count against kMaxTextRegisters, and it rejects a range that Valid() reports as running past 65535. Each sentence is composed in place. The text-count message even concatenates std::to_string(kMaxTextRegisters) on the spot. Other commands carry near-duplicates of some of these sentences, such as "X is required" and the FILE complaints, so the wording drifts and nothing can be translated centrally.

I am routing every one of these through the shared text layer that the sibling commands are moving to. The "is required" family becomes RequiredText with the option and its placeholder, for example "--function 1|2|3|4", so that one phrasing serves every command. The fixed sentences become UsageText entries: PassesOrSeconds, NoFile, FormatOnBits and ReadPast65535. The text-register limit becomes TextRegistersText(kMaxTextRegisters). I pass the constant in rather than baking the number into the catalogue, so the message follows the real limit. I could instead keep per-file string constants, but that would leave the duplication across commands in place, and a translation layer would still have to chase them down file by file.

The parsing ranges stay exactly as they are: 1 to 4 for the function, 0 to 65535 for the start, and 1 to 65536 for the count. Only the message sources move. The new enum values and helpers have to exist in the shared text module, and I still need to check what wording they produce there. A test should trigger each failure path, including a missing option, both --passes and --seconds, a stray FILE, --format with function 1 or 2, an oversized text count and a range past 65535. It should assert that a UsageError is thrown and that its text equals what the shared helper returns for that case.